Every automated parameter change walks a long chain of string comparisons before the engine acts on it. Ids near the end of the list cost far more than early ones. I want dispatch cost to be flat across parameters, plus a benchmark that measures a single change for early, late and no-op ids.

Today SynthEngine::parameterChanged compares the incoming id against every parameter constant in an if/else chain, starting with paramVolume and then mts, filter, ADSR, arp, LFO and so on. So a late id such as paramFmNoise pays for every comparison that comes before it. An id with no engine effect pays for all of them and then does nothing. The engine is moving to a per-index action table, filled in the constructor from a row table keyed by params->getParameterIndex. That makes dispatch an index lookup plus a null check.

In the benchmark file I want proof that the cost is now flat. The benchmark builds one EngineRig and calls rig.engine.parameterChanged directly, the way a listener callback would. The value toggles between 0.25 and 0.5 so the work can't collapse into a repeated identical write. DenseRange(0, 3) picks paramVolume, paramFmIntensity, paramFmNoise and paramModulation. I'm assuming paramModulation is the id with no engine effect. A label with the id name makes the results readable. What the benchmark should show is similar times for all four ids.